The view engine can only get an archive by reading a file from disk each time a view is requested. That stops fuzzers and benchmarks from feeding it archive bytes they hold in memory. The program should keep reading files as it does today, while those harnesses can supply archives directly.

Right now Button1Click goes straight to ReadArchiveFile(state.ArchiveFileName). An empty optional from that call ends in kCannotOpenMessage. The whole-archive report probably has the same limit, because BuildWholeArchiveReport calls Button1Click once to reach the newest block and then again on every backward step. A fuzzer or a benchmark would therefore have to write a temporary file for each input, which is slow and noisy. I will add a small abstract source with one method. It takes the archive file name and returns an optional ArchiveImage, the same type ReadArchiveFile gives back. The default implementation just forwards to ReadArchiveFile, so behaviour on disk does not change and a fresh read still happens on every request. I considered a global hook or a function pointer instead. A const reference parameter with a default keeps every existing caller compiling unchanged.

The default source is a function-local static, so its lifetime covers every call. The check for an empty archive name stays ahead of the read, which means a source is never asked for an empty name. BuildWholeArchiveReport needs the same defaulted parameter and must pass it to both of its Button1Click calls, so that one report never mixes sources. Tests should cover three cases with an in-memory source: a valid image shows, a nullopt produces the cannot-open message, and a whole-archive report walks through the blocks from memory.